When a drive leaves during a mode change the program asked for, and that mode change's wait later gives up or closes without the drive, the program only learns which ports now hold an operator's removal. It does not learn which command the removal happened under, whether the wait gave up, or whether the socket is empty now. That makes it hard to tell a drive the operator really pulled from one that left at the program's own loader jump, RAM jump or reset. It also blocks checking whether the lot changed between runs. Callers need that context. A removal left pending on a port a later scan finds empty also needs a way to be resolved.

Today OpenModeChangeWindow takes only a port, so a window knows when it opened, who closed it and which wait it belongs to, but not which command opened it. SettleModeChangeRemovals walks every port, calls SettleLocked, and returns only the port numbers whose outcome is Operator. ArrivalInsideModeChange answers whether a seqnum falls inside any window of the port, but its name and comment limit it to arrivals. The caller now wants to ask the same thing of removals: a drive that leaves inside the program's own jump or reset is the same drive when it comes back, whatever its wait said.

I'll add a ModeChangeKind with a default of Other, so existing calls to OpenModeChangeWindow stay valid. Each window stores its kind. SettleModeChangeRemovals returns a SettledRemoval holding the port, the kind of the window the pending removal fell into, and whether that window's wait gave up. The window has to be looked up before SettleLocked runs, in case settling removes it. If the window can't be found, the kind stays Other and waitGaveUp stays false. I'll rename ArrivalInsideModeChange to InsideModeChange, since the check itself doesn't change. I could have left the vector of ints alone and added a second query, but then the kind would have to be fetched after the settle has already happened, which invites a race.

SettleRemovalOfEmptyPort handles a discovery pass that finds the socket empty. It drops a pending removal only if its window is gone or closed. A window that is still open means the step is still in progress, so the drive may yet come back. The existing tests that compared against port vectors need a small helper that maps results to ports. A new test should check that a removal inside a waited ProgramRamJump window reports that kind with waitGaveUp set. It should also check that an empty-port settle refuses while the LoaderJump step is open, and that after EndModeChangeStep the removal stays pending until a caller settles it.